Callers need to know, before creating a texture, what size it will actually get: D3DX_DEFAULT or zero becomes 256, then sizes are rounded to powers of two, squared or clamped per the adapter profile's caps. Today that fitting happens only inside texture creation. Callers want the utility library's requirements check, which fits the size the same way, so they can plan for it, for instance to size a shared storage block ahead of time.

Right now D3DXCreateTexture does the fitting itself. It turns a D3DX_DEFAULT or zero side into 256 and reads the caps through GetDeviceCaps. It rounds up to powers of two under D3DPTEXTURECAPS_POW2, makes the texture square under D3DPTEXTURECAPS_SQUAREONLY, and clamps to MaxTextureWidth and MaxTextureHeight. It ignores mipLevels and always creates one level. I'll move that logic into D3DXCheckTextureRequirements, which works on pointers. D3DXCreateTexture will call it on its own copies. That keeps one source of truth, so the two can never drift apart, which a second copy of the rules could.

The check writes 1 into mipLevels only when that pointer is given. It leaves format untouched, and usage and pool are unused. A null device, width or height gives D3DERR_INVALIDCALL, and a failing GetDeviceCaps result is passed back. Tests should check that D3DX_DEFAULT becomes 256, and that rounding, squaring and clamping match what a created texture really gets. They should also check that a null mipLevels is accepted.